When a ZIP or RAR archive is named on the command line, it always loads under the Genesis filter, whatever it contains. A zip holding a Master System game should get the SMS filter, just as picking it in the file dialog would.

Today image_filter_for_file gathers every filter whose patterns match the file's own name. Where several match, it settles the choice by probing the header, and otherwise it falls back to Genesis. Archives are in the fallback case, as the header comment says, so "sms.zip" ends up under kFilterGenesis. I want the archive's contents to decide instead. For a ZIP or RAR extension (case-insensitive, so "both.ZIP" counts) I will open the archive and list its entries. The answer is the first filter, in filter order, whose patterns name any entry. Going in filter order rather than entry order makes an archive holding both SMS and GEN pick Genesis. I would rather do that than reuse the header probe, which reads a single file.

Edge cases: the decompression library may be unavailable, the archive may fail to open or list, or no entry may match. All of these fall back to Genesis, and the load then reports why. This covers a bare "a.zip" that is not a real archive. I move the extension computation up, since both paths need it, and I update the header comment. The test should pin down that a nested "dir/GAME.SMS" entry next to a README selects SMS, that the mixed archive picks Genesis, and that the bogus zip falls back to Genesis.